When someone opens a file that is neither a KISS capture nor a SatNOGS export, such as a plain text notes file, the main window says nothing useful about it. It should say plainly that the file holds no KISS frames and no SatNOGS lines, so the user knows they picked the wrong file rather than an empty pass.

The main window test already covers captures that give nothing to show. An empty capture is reported as "no TALPHEX or VAVE frames in @/empty.kss", and a long one reports the beacon frames it could not keep. The loader is gaining an unrecognised flag on LoadResult, along with the shared text kUnrecognisedCaptureText. The scanner sets the flag in Finish when the file held text but no KISS frame. The window should report that case as "PATH: no KISS frames and no SatNOGS lines", worded the same way the command line now prints it.

In the fixture I write notes.txt with "pass notes\n" next to the other captures. I add a case that opens it alone. That case expects the counter to read "#1 / 0" and the message "@/notes.txt: no KISS frames and no SatNOGS lines". The case pins the exact wording and the path prefix. It also keeps the check that empty.kss, which has no text at all, still gets the old no-frames message rather than the new one. The window's handling of the flag probably still needs a look.